The date and astronomy sources and their tests are formatted inconsistently. Some code wraps at a narrow width and spreads trivial one-line functions and guard clauses over several lines. Other code already runs much wider. Switch case labels are indented in some places and not others, and using-declarations are ordered by hand. This makes files hard to scan and clutters every later diff with incidental reflowing. I want one consistent formatting style applied across these sources and tests, with no change in behaviour.

In this file, several tiny functions take three lines each: SerialToJulianDay, JulianDayToSerial, CalendarFromSerial and JulianCenturies are each just a one-expression return split across lines. The return at the end of DecodeSerialDate wraps its three static_cast<std::uint16_t> pieces over two lines. In JulianDayFromCalendar, the `julian` sum is broken mid-expression with a hanging alignment. The "Invalid day" and "Date invalid due to calendar change" guards put their throw on a separate line from the if. The test files and the moon-phase code have the same kind of narrow, hand-aligned wrapping. The phase switch there puts each case label and its return on one line, indented under the switch.

The underlying need is a single formatting rule set applied everywhere, rather than fixing spots by hand. The choices are a wider line limit, short functions and short if-statements allowed on one line, and case labels flush with the switch. Probably this means running the project's formatter with an updated configuration, which still needs a look. The alternative the code suggests is to keep the narrow width and rewrap the wider code down to it. I reject that because it would break far more of the existing test tables and expressions across extra lines. It would also leave one-line accessors like JulianCenturies spread out for no gain.

The main constraint is that nothing semantic may move. In JulianDayFromCalendar the `julian` expression must keep the same operands in the same order: the two std::trunc terms, then `day`, then the 1524.5L subtraction. The `julianCalendar` test and the Gregorian `b` correction must stay exactly as they are. Both throw messages must stay byte-identical, because tests compare against those texts. The same goes for the moon-phase correction sums: only the line breaks change, never the terms or their signs. Reordering the using-declarations in the event-list test is harmless, since they only bring names into scope.

Beyond this file, the event-list tests, the astro tests and the moon-phase source pick up the same reflow, and any other sources covered by the formatter probably do too. I need to check that the formatter runs cleanly on everything, so no file is left half in the old style. No new tests are needed. The existing tests already pin the behaviour: Julian day values across the 1582 switch, the rejection texts for invalid dates, and angle normalisation. They should pass unchanged, since any failure there would mean the reformatting altered meaning.